When the firmware dialog can't read the device version and falls back to manual mode with the recovery notice, the dialog at its own default size squeezes the rows above the notice. The file-name field and progress bar lose height or overlap. Every row should keep its full height and order in both English and Chinese.

The recovery test in versionUnreadableOffersManual currently calls dlg->resize(dlg->sizeHint()) before it checks the notice height. That step hides the real problem. At the size the form actually opens with, the wrapping notice label takes its heightForWidth height by taking space from the rows above it. So le_BinFileName and progressBar probably shrink below their intended height, or the bar rides up into the file row. The fix belongs in the form's layout, most likely in the size policies, minimum heights or how much stretch the notice gets. That part still needs a look. Resizing the dialog in the test would only cover up the bug.

The test should stop resizing and wait for the dialog to show at its own size. It should still check that the notice gets its full heightForWidth. It should also pin down that the progress bar's top sits below the bottom of the file field, and that both widgets are exactly 30 pixels high. The test already loops over the Chinese and English cases and grabs a screenshot of each. That matters because the Chinese text wraps differently.